Trace verbosity levels are defined in several places: a private solve level of 1, scattered `resultLevel`, `noteLevel` and `periodNoteLevel` constants, and bare literal 1s. The levels should have one shared definition, so that every result line and every step note filters consistently and the levels are easy to change.

In this file, the solver keeps its own `solveTraceLevel = 1` in an anonymous namespace. It uses that level both in `traceSolve` and in the "Solve. Result = … Iterations Required = … out of …" line that `SolveBase::concluded` emits. Elsewhere the same meaning is spelled as `resultLevel` or as a literal 1 passed to `TraceWindow::write`, and step notes use `noteLevel` (3) or `periodNoteLevel`. A change to one copy silently leaves the others behind. I'm moving everything onto two shared names: `resultTraceLevel` for final answers and `stepTraceLevel` for intermediate notes. The solver's lines are result-class, so they take `resultTraceLevel`, and the local constant goes.

The shared constants probably live in the trace header alongside `traceLine`. I still need to confirm that this file already includes it and that `resultTraceLevel` equals 1, so the solver output keeps its current verbosity. The other call sites get the same treatment, including the places that write directly and are guarded by `isOn()`. Those that pass a literal 1 switch to the lazy `traceLine` form. A test should pin down that a solve still traces its result and iteration count at level 1 and nothing more.